The batch page tool mishandles two ways of naming its output. If the output names the page's own picture, it is overwritten or fails only when the picture cannot be decoded. This happens whether the output is spelled the same way, as a symlink to the picture, or as a relative path. That should be refused up front as a usage error (exit 2) with one line mentioning the picture, leaving the file alone. Writing to standard output ("-" or "/dev/stdout") should append to whatever the shell opened, never replace it. A reader that has gone away should be reported as a failed write (exit 1, one line), not end the tool silently on a signal.

The existing failure test already has a case that passes the target file as both the picture and the output. It expects exit status 1 and a message about "decode". The tool only stops because "previous page" is not an image. If the target had been a real picture, the tool would probably have replaced it with the page. The protection is an accident of the file's contents, not a rule. I want the tool to treat "the output is the picture" as a mistake in the arguments. That means exit 2, the same status as the other usage errors, and a message naming the picture.

Comparing the two strings is not enough. The output can be a symlink to the picture, the picture can be reached through that symlink, or the output can be a relative spelling of the same absolute path. The check has to ask whether both names lead to the same file. Comparing canonical paths, or the device and inode of the existing files, would do it. A symlink test case has to be in the tests so a purely textual check cannot pass. The check must also handle an output that does not exist yet, since that cannot be the picture.

In the test I create a symlink "link.htm" next to "page.htm" and compute a relative path with std::filesystem::relative. I add three cases that expect status 2: the old same-name case, the picture via its real name with the output via the link, and the picture via the link with the output relative. The Case struct gains a status that defaults to 1, so the existing cases stay as they are. The failure message now streams run.err, which is more useful than the label. Because of the symlink, the folder now holds two entries instead of one. After each case the target must still read "previous page".

For standard output, the shell may have opened it for appending onto a log. Today the tool probably treats "/dev/stdout" as an ordinary path, and possibly "-" in some cases too. It then writes a temporary file and renames it into place, or truncates. Either would clobber what the shell opened. Both names should write straight to descriptor 1 as it already is. The test pins this down: it writes "log\n" first, runs the tool twice with a FILE* opened in append mode as its stdout, and expects the log to be "log\n" followed by the page twice. The reference page comes from a plain run with output to standard output. This needs RunTool to accept a working folder and a stream for standard output, which I still have to check or add in the tool_run support.

For the broken pipe, I make a pipe, close the read end, and fork. The child moves the write end onto descriptor 1, sends stderr to a file, and execs the tool. The test expects exit 1 and exactly "rumora-page: cannot write the page to standard output: Broken pipe\n". The tool therefore has to set SIGPIPE to be ignored itself, rather than rely on how the test process left it. It must then turn EPIPE from the write into its normal one-line failure. The child calls _exit(127) if exec fails, so that case cannot be mistaken for a pass.

The page file tests elsewhere are being reorganised along with this. WritePageFile takes an extra argument, so calls to it need a look. The window-side test also checks that the picture is refused however its path is spelled, which agrees with the batch behaviour.